Text output from the report command builds the whole report in memory, renders it as one string, and only then writes it out. A long report therefore needs memory for every page at once, and nothing reaches stdout until the last page is drawn. Text reports should come out page by page while the report is drawn, holding only about one page at a time. With --output, the named file must still appear only when the report is complete. A report that fails partway, or is discarded, must leave no file behind, not even a hidden temporary one.

Today the text branch of runReport draws into a RecordingSurface that keeps every text run and rule for the whole document. After EndDocument it calls writeText(surface.Render(), output), which writes to stdout or, with an output path, to a PendingFile that is committed once the bytes are written. Memory grows with the length of the report, and output waits for the end. The surface is gaining a page-streaming mode: StreamPages takes a sink that gets each finished page's lines plus the command that ended it, and the surface forgets the page. A discarded document is reported by a single call with discarded set.

On the command side I need something that lives for the whole drawing and owns where the bytes go. I'll use a small TextOutput class, not a lambda writing to a bare PendingFile. It opens the pending file up front, so an unwritable target fails before any drawing starts. It writes each page as it arrives, joined with newlines and a trailing newline. finish() closes and commits. On discard it closes the file and abandons the pending file. On stdout, discard just writes nothing more, because earlier pages are already out. PendingFile sits in a std::optional because stdout needs none. It probably also needs abandon() and target(), which I still need to check exist.

Construction and destruction order matters here. TextOutput is built before the surface, so the surface and its sink, which captures the output by reference, go away first. Inside TextOutput, file_ is declared after pending_, so it is destroyed first. The file is therefore closed before the PendingFile gives up its temporary when an exception leaves DrawReport uncommitted. I still need to confirm that PendingFile's destructor removes the file when it was never committed. A failed write throws a CliError naming the target, not the temporary path.

The test should run a report that cannot finish: the balance sheet with an account given an unknown category. It should do this for both text and pdf with --output. It should check for a non-zero exit, the fatal-error message on stderr, and that the directory holds no file with "balance" in its name, hidden files included. That pins down that streaming never leaves a partial or temporary file behind.